When an audio export fails, the user learns nothing about the cause. A failed export that was not cancelled comes back with only a failed status and no message, so the user cannot tell what went wrong. The user should get a short, readable reason for the failure. An export that produces no audio at all should count as a failure, not a success. A failed export must also leave any earlier file of the same name untouched.

Today ExportRawPcm and EncodeRawStream return only 1 or 0. CTaskEncodeAudio::Run sets STATE_EXPORT_FAILED on a 0 that was not cancelled but fills in a message only when the task was cancelled, and then the text is just "Export failed!". A real failure therefore reaches the window with an empty message. The cause is that the codec has no way to say why it returned 0. I will give CAudioCodec a std::wstring m_lastError, read through a const LastError() accessor, and add a small private Fail(reason) that stores the text and returns 0, so every early return can report a reason in one line. I prefer this to changing the return type to a status enum or a string, because callers and tests already compare the result against 0 or 1. The task then uses LastError() whenever it was not cancelled.

LastError must be empty after a success, so each export has to clear it at the start. An export in which the encoder receives no samples should return 0 with a reason instead of writing an empty file. Writing the raw copy into a forward-declared COutputFile through a private CopyRawStream helper should make a failed write leave an existing file as it was, which probably means writing to a temporary and replacing the target only at the end. Tests should pin down a non-empty LastError on failure, an empty one on success, the zero-sample case failing, and a pre-existing output file surviving a failed export.